When another device floods the MIDI input with very short system-exclusive dumps, each one opens a warning box. A bank receive stalls behind those boxes until the user clicks every one away. Short dumps should still be named to the user, but on the editor's status line, so input keeps flowing. A bank receive also needs to know which device sent a program dump, so it can ignore dumps that are not the answer it is waiting for.

Today soundDump sends any dump no longer than LongestReportedDump to the warn hook, and that shows a box. A stuck sender or a faulty merge can send hundreds of these, and each box holds up everything behind it, a running bank receive included. I will route the same text, "PROGRAM EDIT BUFFER DUMP len:( n) " followed by Display_Excl, to the editorStatus hook instead. That keeps the message for the user without making it modal. Suppressing it completely would hide a real fault, which is why I am not doing that. The tests that expected "warn ..." at 5 and 15 bytes now expect a status event, and 16 bytes still names nothing.

In programDump, dropProgramDump gets dump.deviceId in front of bank and program. With the device id, the hook can drop any dump during a receive that is not the awaited answer, not only dumps heard during a transmit or late answers. Its declaration in the hooks struct and every installer need the new signature. The sysexArriving hook goes away along with its caller in the port reader, and other places that use it probably still need a look. A test should check that a dump sent from device 0x27 reaches the hook as (0x27, bank, program) and changes nothing when the hook drops it.